When the disk is full while a teacher's gathering creates the folder lock, the lock file stays behind empty or half-written. Every later gathering then reads it as taken by somebody else. The failed attempt should leave no lock behind, and it should report the disk's own error.

Right now `creaNostro` opens the lock file with `CreaEsclusivo` and calls `scriviContenuto` to write the holder's content. It never checks that call's result, so it closes the file and marks the lock as taken (`preso_`) either way. If the write hits ENOSPC, the name exists with no usable content. I am not holding a real lock, and the next round sees a file it cannot attribute to itself. It would wait or take it as stale instead of just going ahead. The stale rule depends on the content, so an unreadable file is the worst case.

I will use the value `scriviContenuto` returns. When it is non-zero I close the descriptor and remove `file_`, then pass the error out through `errore` and return false, so the caller's reason carries the disk error. Just closing without removing would still leave the name, and the name is the lock. A test should inject ENOSPC on writes to the lock file. It should check that gathering fails with that error text and a positive `restano`, and that the next round, with the fault cleared, gathers each result once. To get a count in that case, `Raccogli` needs to count pending drops when the lock isn't taken, by reading the ledger without the lock.